The terminal front end accepts any finite positive number for --time-scale. A value like 0.0001 or 1e9 makes every wait so long that it never finishes in time to see a signal, or so short that it spins. The terminal should reject such values the same way the window does: accept only 0.1 to 100, and say that range in the usage text.

Right now the --time-scale branch in ParseTerminalOptions parses with std::strtod. It rejects an empty string, trailing characters, non-finite values and anything at or below zero, and accepts everything else. The window front end already has a rule for this value, so the terminal should use it rather than keep its own check that accepts a wider range. I will call ParseTimeScale from app/window_policy.h. It returns an optional double and fills a message string, which I discard, because a failed option parse here just returns nullopt and the caller shows usage. This lets <cmath> and <cstdlib> go away. The usage line for --time-scale has to state the range "F from 0.1 to 100" and still fit the column layout. In RunTerminal, the hand-built snprintf note with a 96-byte buffer should become TimeScaleNote(options.timeScale), so both front ends log the scale in the same words.

Whether the bounds are inclusive depends on ParseTimeScale, so I need to check that before I write tests. A test should check that 0.1 and 100 are accepted (if the bounds are inclusive), that 0.05, 1000, 0, a negative value, "abc", "2x" and an empty value are rejected, and that a missing value is still rejected. It should also check that the usage text mentions the range.